When two runs hit an internal error at about the same time, their reports to the shared internal error log can overwrite each other. Each report should be added after whatever the log holds at the moment it is written, so that no run's report is lost.

Right now internalErrorReport opens the log through the run's file system with write access, reads its size once into logEnd, and then writes each piece of the report at that offset, moving logEnd forward by hand. Between that size check and the writes, another process can add its own report to the same file. My writes then land on top of its text, because my offset is stale. Re-reading the size before every write would only narrow that window, not close it. The way to close it is to let the OS place each write at the current end. So the platform layer now supports an Append access mode that opens with O_WRONLY | O_APPEND. On such a descriptor the offset passed to writeAt is ignored.

With that in place the report opens the log with Access::Append, drops logEnd, and writes with offset 0. The comment should say the offset doesn't matter, so nobody tries to bring back the tracking. The case of no runtime still builds a default FileSystem and behaves the same way. A test should open two appenders on a file that already holds text. Each writes at offset 0, and the test checks that the original text and both writes are all present, in the order they were written.